Bulk-adding rows to a recordset that holds new rows and writes them in multi-row inserts spends time on bookkeeping for every row. After each held row the code asks how many rows fit in one insert statement. That means counting the held columns again and querying the backend again, even though the answer cannot change until the set of written columns does. Adding rows should avoid this repeated per-row cost.

Right now RowsPerStatement counts the 1 entries in heldColumns_ and calls the backend's RowsPerInsert with that count, falling back to 1 when there is no backend. It does this every time it is called, and it is called after each held row. The answer depends only on heldColumns_ and the backend. heldColumns_ is only reassigned in Hold when held_ is empty, and the prepared heldInsert_ is already dropped there when touched_ differs. So I'll cache the result in a mutable member that starts at 0, since RowsPerStatement is const. A value of 0 means "not asked yet". That is unambiguous as long as RowsPerInsert never returns 0, which I should check. I'd rather keep a lazily computed cache than compute the value eagerly in Hold, because Hold doesn't otherwise need it.

The cache has to be cleared wherever heldInsert_ is reset. That is the column-change branch in Hold and also Close, so a reopened recordset or a different backend connection starts fresh. A test should add held rows with one column set, then switch to another set after a flush. It should check that the batch size follows the new column count and that it is recomputed after Close.